In the logs view, a message or category that has no spaces, such as a long URL, a file path or a token, does not break inside its cell. It runs past the cell's edge or over the cells and rows next to it. Such text should wrap at any character within its own cell, and the row should grow to fit. The text should also stay selectable so it copies exactly as written.

Today the log row builds the message with wrappingLabel, which wraps only at word boundaries, and then makes it selectable. The category is a plainLabel with setWordWrap and a fixed width of 82. A token with no break point has nowhere to wrap, so it overflows. Setting a wrap mode on a QLabel is not enough. A selectable QLabel keeps its text in a text control's document and resets that document to word wrap whenever the text, font or alignment changes. So I am adding a shared helper, declared in this header next to wrappingLabel, that returns a selectable label subclass. Before each measure and paint, that subclass lets QLabel lay out the document, then switches it to WrapAtWordBoundaryOrAnywhere. The line that is measured is then the line that is painted. Because QLabel caches hints it measured at word wrap, I compute the size hints myself: at least one character per line, and a capped ideal width.

The category now takes an explicit Fixed horizontal size policy, so the row's layout keeps its 82 pixels and the message cannot start on top of it. A test should build rows with a long path, a short message, and a URL with a long category, at more than one width. It should check three things: the rows do not overlap, each cell stays inside its row and after the cell before it, and each document's idealWidth fits within its cell.